When the host process has SIGCHLD set to ignored, the system reaps children on its own, and the code that waits for them cannot learn how they ended. Process runs in this state should not be reported as clean exits with status 0. The package manager tools (install, list, check) should treat such a run as a manager that could not start. Otherwise a run whose result is unknown looks like a success.

In the package tools, install_packages, list_installed_packages and check_package_managers each launch a manager such as npm or pip3 through the shared process runner and read its outcome. With SIGCHLD ignored, the wait gets ECHILD. The runner probably now surfaces that as a wait error: not ran, status -1, and the error set. It no longer reports status 0. This test file then has to pin down how each package tool turns that error into an answer. Install should prefix it as "npm failed: No child processes (os error 10)". List should return the bare system message. Check should keep both managers marked available, since finding them on PATH does not depend on waiting, but give a null version for each, the same as a manager that cannot run.

I put all three calls in one table-driven test, in the style used elsewhere for the docker and git tools. Each call runs through a shared test helper that flips SIGCHLD to ignored for the duration of the call and then returns a string. A std::function returning std::string lets every case be compared with one EXPECT_EQ, with the case name attached to any failure. The npm stub prints both JSON and a version. That means a wrong answer would clearly show up as success data rather than as the error text.